Some lines in the test sources and in one page-rendering source do not match the project's formatting style. They run past the column limit, or they wrap in a way the formatter would not produce. Examples are the CUD line-check table and the cedolino PNG check in the yearly documents test. Anyone who runs the formatter gets unrelated whitespace churn, and diffs become noisy. The wanted outcome is that these files come out formatted exactly as the formatter would produce them, with no change in behaviour.

The yearly documents test has two spots the formatter would lay out differently. In the CUD check, the first pair of the range-for initializer, which pairs the "Retribuzione al netto..." label with cud.Calcolo("LordoNettoINPS"), sits on a single overlong line. In the cedolino check, the KVTPrimaPaginaPng call breaks its arguments in the middle of the replace call and aligns the continuation under an open parenthesis. Both are layout only. The strings, the calls and the assertions already say what they should.

I plan to reflow rather than restructure. I could pull the replaced PNG path into a named local, or shorten the label strings. Either would change the test's text and risk changing what it checks. The label literal in particular has to match the PDF text exactly, so it must stay byte-for-byte the same. Breaking after the comma keeps the pair intact. Breaking after the opening parenthesis of KVTPrimaPaginaPng lets both arguments fit on one continuation line.

The same kind of reflow is needed in the other touched files: the dismissal log assertion, the notice-withheld cases, the open-month accumulator calls, the no-printer message check, the CUD preparation test, and RiepilogoMeseAperto. That keeps the whole tree consistent under one formatter run. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.